When the price pane is zoomed in and panned so that a bar sits half off an edge, drawing leaks outside the plot. Candle bodies and bar ticks spill past the left or right edge. The close line stops at the first and last whole bar instead of reaching the edges. Swing and target labels can hang over the sides or top. Labels for swings or targets that lie close together are drawn on top of each other. Only the axis labels should stand outside the plot; everything else should stay inside it. This should be done by the drawing itself, so every surface and recording shows the same picture. Labels should keep apart, and a label with no free room may be left out.

Today `DrawSparse` walks the bars from `FirstAt(FirstTime)` up to, but not including, `FirstAt(LastTime)`. In line style it does a MoveTo at the first of those bars and LineTos after that. So the line begins and ends at whole bars inside the span and never reaches the edges, and a bar whose slot is only half in view is not drawn at all. `DrawBar` draws the wick and a body or ticks `half` pixels either side of `X(time)` with no bounds, so a bar near an edge can poke past it. The zigzag is already handled: `DrawLeg` cuts each leg to the left and right edges. The labels are not. Swing labels are clamped vertically but centred on `X(t)` with nothing keeping them in horizontally. A target's price label sits at `y - kLabelHeight/2` at the left edge, and its date label sits at `x + 2` along the top, also with no bounds.

For the line and the bars I widen the loop to one bar beyond each end, from `first - 1` when `first > 0` to `min(last + 1, size)`. Then the line runs to the edges and an edge bar shows its visible half. The widened range means everything drawn must now be cut to the plot. I could rely on a clip region on the surface, but the recording surface would then still record out-of-plot ops, and the header is to promise that the painter itself keeps things in. So I cut in pixels myself. I already have this for the zigzag, so I generalise `DrawLeg` into `DrawClipped(t1, p1, t2, p2)` taking time and price pairs. Both the line segments and the swing legs go through it. The line draws the segment from `i - 1` to `i` for each `i > from`.

In `DrawBar` the wick is drawn only when `x` lies in `[rc.left, rc.right)`. The open and close ticks and the body are each cut to `[rc.left, rc.right)` with a small span helper, and skipped when nothing is left. I only clip horizontally here, so the wick's height of the extra bars beyond the ends still needs a look against the fitted price range. That matters most after a pan, where the view's prices may not have been refit.

For labels I want one routine for both swings and targets. It measures the text with CalcRect and tries a short list of anchors in order. At each anchor it builds a box that is moved inside the plot and cut to it when the plot is smaller than the box. It takes the first anchor whose box overlaps none placed so far, remembering the box in a member vector. If every anchor is taken, the label is dropped but its point or line still stands. Swings get one centred anchor above a high or below a low. A target's price line tries above the line, then below it, then the right edge. The right anchor gets pulled in by the clamp, so it ends up right-aligned. A date line tries four rows stepping down from the top. Since the painter is built per paint, the vector starts empty each time.

Edge cases include a span at the very start or end of the series, where `from` or `to` is held at the bounds. They also include a plot shorter than `kLabelHeight`, where the box height is clamped to the plot, and a degenerate segment, which `DrawClipped` already rejects when `x2` is not greater than `x1`. The header needs the new declarations, the member and a revised class comment.

The existing zoomed candle test should now count 11 bodies instead of 10, because the bar at the right edge shows its left half. A new test should zoom, pan half a bar and fit prices. It should add swings at neighbouring bars and several targets one pixel apart, then check each style. Every LineTo endpoint and every filled or coloured text rect must lie within the plot, with only the black axis text exempt, and no two overlay label rects may overlap.